The EMF and WMF byte producers each repeat the same preamble before going through a temporary file. Each checks that the drawing has a size, reports "The drawing has no size." if not, and inlines pictures. Keeping two copies in step is error-prone. I want that shared work done in one place, so both formats behave identically on empty drawings, inlining and file failures.

Right now `emfBytes` and `wmfBytes` each check `width()` and `height()` for values of zero or below and set the same error text. Each then calls `inlinePictures`, and each wraps its builder in a lambda that captures the flat drawing before handing it to `bytesThroughFile`. That helper only knows about a path and a `std::function`. So the size check and the inlining sit in every caller, even though they are the same for every format. I'll fold them into the helper and rename it `metafileBytes`, taking the original `Metafile`. The builder becomes a plain function pointer that receives the flat drawing and the path. `buildEmf` and `buildWmf` already have that signature, so the callers collapse to one line and the lambdas and the `<functional>` include go. The header needs only a forward declaration of `Metafile`. The source includes `metafileio.h`, probably for `inlinePictures`. A small `fail` lambda can replace the three copies of the "set *error if non-null, return empty" pattern.

The order matters: the size check comes before inlining and before the temporary folder is made. A test should pin down that a zero-width or zero-height drawing gives empty bytes and "The drawing has no size." for both EMF and WMF. It should also check that a null error pointer is tolerated and that a normal drawing still yields non-empty bytes.